Inside a `$calc`, a call followed directly by `^` or by `%` is not highlighted as an expression. The operator is treated as foreign text, so lines like `$calc($len(%x)^2)` or `$calc($int(%a)% 3)` display wrongly. Power and remainder after a call should show as calc operators, the same way `*+-/` already do.

In `closingParenthesis`, when the closing ")" sits inside an enclosing `$calc` (`s.inCalc && savedCalc`), only a first character among `*+-/` is formatted as `Calc_Opers`, and `s.pos` moves back to `tail`. Everything else, a "(" included, falls to the else branch as no part of the expression. mIRC's `$calc` also takes `^` and `%`, so those are currently misread. Adding `^` to the `isOneOf` set is simple. `%` is ambiguous, though, because it also begins a variable name glued to the call, such as `$foo(x)%var`.

So I treat `%` as remainder only when the next character (`s.at(tail + 1)`) is a digit or a space, or when `%` is the last character (`tail + 1 >= s.len`). Before a letter it stays a variable. Tests should pin down `)^`, `)% 2`, `)%2`, a trailing `)%`, and `)%var` staying non-operator. They should also check that `)(` is still excluded.